When the program closes and the settings file cannot be written, for example because the disk is full or something blocks the path, the settings are lost without a word. The library index already asks the user to free space and retry. Settings should get the same chance: ask, retry on Yes, and stop when the user says No.

Today GuardaConfiguracion writes config.dat once through Paso and keeps the result in configuracion. Only the library index gets a loop. While Repositorio.Guarda(false) fails, it shows the VR2 message with the index path and retries while the user answers Yes. A failed settings write falls through, so whatever the session changed in the settings is gone. I want the settings write to get the same loop, asking with a new text, VQ2, that carries config_.Archivo(). I'll pull the Yes/No question into a small lambda that both loops share, so the index loop and the settings loop look alike. The settings loop must not ask when config_.EsIntocable() is true, because then retrying cannot help. Each file is still written even when the other fails, and the function still returns whether the settings were written. VQ2 needs entries in the language texts.

The test replaces config.dat with a directory that has a child, so writing it fails. The user answers Yes twice. Inside the second dialog the directory is removed. The test expects exactly two messages, both the filled-in VQ2 text, and a regular config.dat at the end.